On a case-sensitive host, packets whose names differ only in case ("CRT.ZMP" and "crt.zmp") are separate files. The compressor has to treat them that way. Each twin should be compressed into itself, neither should overwrite the other, and no temporary file should be left behind. Otherwise a collection with case twins loses or corrupts packets.

The compressor test fixture already holds CRT.ZMP, DOS.ZMP and GREPZEMP.ZMP in ZEMP. Compression goes through an archive built next to the packet, and the packet is put back under its own name. That path probably ends in a DOS-style uppercase name such as CRT.___ or a fixed temporary name. If so, crt.zmp and CRT.ZMP resolve to the same intermediate file, so one twin's bytes can land in the other or a leftover survives. The fix belongs in the packet and archive layer: the packet is added under a member name while being read in place, and the member is extracted into a target file chosen beforehand. That layer probably still needs a look to confirm. In the compressor itself I only need to make sure it counts and reports each twin separately.

The test adds a lowercase twin, "crt.zmp", with its own content. It presses Enter and expects a zero return. It checks that both CRT.ZMP and crt.zmp end up compressed, each against its own plain data. The ZEMP directory must then list exactly CRT.ZMP, DOS.ZMP, GREPZEMP.ZMP and crt.zmp, so no temporaries remain. item_counter must be 4, because the twin counts as its own file.